The settings registry only knows three pages: video, basic and gps. An audio settings page exists in the app but is never registered, so it can't be listed, created by name or included in the page dump. Register the audio page so it behaves like the other pages.

Today RVXSettingPageNames returns only "video", "basic" and "gps". RVXMakeSettingPage compares the name against those three and returns nullptr for anything else, so "audio" yields nothing. Anything that loops over the names to build or dump pages therefore skips audio entirely. The audio logic, RVXAudioPageLogic, needs to be included and wired into both functions. I'm keeping the existing string-compare chain and plain name list rather than adding a table or a self-registration scheme. With four entries, the explicit form is clearer and matches how the other pages are done. I'll append "audio" at the end so the order of the existing names stays the same.

The config pages test compares the dumped object's keys. Those come out sorted ("audio", "basic", "gps", "video"), so that expectation has to change. It should also pin one audio control's state, malaysiaRadio as unchecked and enabled, to prove the page is really built and not just named.